Control chords such as Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+X and Ctrl+V should never let their key release reach the plain letter's editing command. Today that release can slip through when a second chord key goes down before the first is let go. Undo and clipboard should also behave the same way.

handleUndoKey and handleClipboardKey each keep one static swallowRelease key. The command runs when the key goes down with Control held, and the next release of that same key is swallowed. Because only one key is remembered, pressing Ctrl+Z and then Ctrl+Y before letting Z go overwrites the record. Z's release then returns false and reaches the plain Z editing key. Both handlers also copy the same checks for modal windows, edit-box typing and modifiers, so any fix would have to be made twice.

I'm moving this into one shared controlChord helper next to typingIntoEditBox. It keeps a flag for each key code, so each chord key's release is tracked on its own. It takes a shiftAllowed flag, because undo needs Ctrl+Shift+Z for redo while the clipboard rejects Shift. It returns Other, Run or Taken, so each handler only branches and runs its command. The flag table is shared by both handlers. That is fine because their key sets do not overlap. I also guard against key codes at or above KEY_KEY_CODES_COUNT before indexing. The header needs initializer_list.

A test should cover these cases. Press Ctrl+Z, then Ctrl+Y, then release both: both releases are taken. A plain Z release with no chord before it goes on. Ctrl+Shift+Z redoes. Ctrl+Shift+C is left alone.